The disk image tool's tests miss several real-world failures. If the device manager has stopped but left its control socket behind, an attach should fail at once with "no device manager runs" rather than wait. A set-user-id copy of the tool run by another user must refuse to act and attach or detach nothing. After a forced detach of a volume that is still held open, the next attach must get a fresh device, not the dying one. A listing must stay readable when an image path holds bytes XML cannot carry. Eight different images attached at the same time must all succeed. Each of these needs a test.

Today the fixture reads the private bus address from the file the fixture setup writes and puts it into a `ScopedEnvironment`, but it does not keep the address itself. `ext4Image` always labels the image "My Data". The existing attach-without-device-manager test covers only a missing control socket. Nothing covers a stale socket, a set-user-id run, reuse of a device after a forced detach, odd bytes in a path, or concurrent attaches of different images. The tool side is getting matching behaviour. It probes `/run/udev/control` with a connect and treats ECONNREFUSED as absent. It retries `loopSetup` when another set-up took the loop device first. `attachmentOf` skips devices that are marked to be freed at last close. The tests should pin all of that down.

For the stale socket, I can't stop the real udev, so I lay a dead socket over it. I bind a SOCK_SEQPACKET socket in the temporary folder and never call listen. Then I run the tool under `unshare -m --propagation private`, with a shell that mounts a tmpfs on `/run/udev` and bind-mounts my socket onto `/run/udev/control`. If `unshare:` or `mount:` shows up in stderr, the host can't do this and the test skips. Otherwise the attach must exit 1 within 15 seconds, print nothing on stdout, report `path + ": no device manager runs"`, and leave no device backing the image.

The set-user-id test is the hardest. A set-user-id process should not trust `DBUS_SYSTEM_BUS_ADDRESS`, so I have to put the private bus where the system bus normally sits. That means the fixture must now keep `busAddress`. I take the socket path out of the `unix:path=` address, and in a child process I unshare a mount namespace, make it private, and put a tmpfs on `/run/dbus`. I then bind the bus socket onto `/run/dbus/system_bus_socket` and drop to `testing::unprivilegedUser`. Exit codes 124 and 125 mean setup failed, and the test skips on them. The test also skips when the folder is on a nosuid file system. The image sits in a root-only folder with mode 0600. The tool copy is owned by root with mode 04755. Output goes to a world-writable file. Both the attach and a detach of a device that root attached must exit 1, and device state must stay unchanged.

For the forced detach, I reuse `attachHoldingAFile`. A detach with `-force` returns EBUSY while the file is held. A new attach must then return a different dev entry than the held device. After I close the held descriptor, I poll `BlockDevices::backingFile` for the old device for up to 1000 tries of 10 ms. After that, only the fresh device may back the image, and detaching it must succeed and leave nothing behind.

For the listing, the file name carries `\xff\xfe\x01\x1b`. The plist must still parse, and both images must appear. An `image-path` that starts with `file://` is decoded through `URL::fromAbsoluteString(...).rawPath()`, and other paths are compared as plain text. This matches what the DMGMounter parser now does on its side.

For concurrency, eight images are attached through `std::async`. Each one needs its own label, because the disk service names mount points after labels, and eight images all labelled "My Data" would collide on the mount point rather than exercise the loop-device race. So `ext4Image` gets a `label` parameter that defaults to "My Data", which leaves every existing caller unchanged. Every run must exit 0, and each image must end with exactly one backing device. The test also needs new includes: filesystem, sched, socket, statvfs, un, and the privilege-drop helper.